The song picture is hard to read when judging a patch change. Low notes smear across most of an octave in the spectrogram. A short range drawn alone has spectrogram edges that look different from the same moment inside the whole song. Nothing says what the waveform heights or the spectrogram colours mean. The frequency labels are tiny bare numbers. On short ranges the time axis cannot show fine enough steps, and its labels can overlap. The picture should carry its own scales, look the same however it is cropped, and label time exactly enough to find a moment.

Right now `draw_song_picture` receives the stereo samples starting at the range and a `start_seconds` for the labels. Every spectrogram column takes a 4096-point Hann window centred on it, mixes the channels to mono, and treats any frame outside the slice as zero. For each row it takes the loudest bin between the row's two edge frequencies, or the nearest bin when the band is narrower than one bin. The frequency ticks print "100", "1000" and "10000" at scale 1. The time axis picks a step from 0.1 s to 60 s that gives at least 90 columns per tick, falling back to 120 s. Its labels use one decimal below a 1 s step and none above, and they are clamped to the picture and drawn wherever they fall.

Several problems follow from this. The slice starts at the range, and nothing past its end is read, so windows near either edge fill with silence. A range drawn alone therefore shows faded edges that the same moment inside the whole song would not. The bins are about 10.8 Hz wide, while the logarithmic rows below roughly 150 Hz are narrower than that, so a bass note lights up a whole stack of rows. With nothing finer than a 0.1 s step, a range of a few hundred milliseconds gets few or no interior ticks. Labels at one decimal cannot pin down where a short range starts or ends, and nothing stops neighbouring labels from colliding.

For the edges, I'll pass the whole song together with a first frame and a frame count. The waveforms draw only the range, while the spectrogram reads around it and treats anything beyond the song as silence. A header constant says how far the windows reach, so the caller can render that far past the range, clamped to `kSongFrames`. For the low end, a single larger FFT at the full rate would give up time resolution across the whole spectrum and cost more on every column. Instead I'll take 2048-point windows from the mono signal decimated by 8, which makes them four times as long in time and gives bins a quarter as wide. Before decimating I'll apply a triangle filter, two boxes of 8 frames, whose nulls fall on the multiples of the decimated rate where aliases would land. Rows whose upper edge is below 150 Hz read from the low spectrum. I'll move the windowing and the band-level logic into one small class so both resolutions share it. A static_assert will tie 2048 × 8 / 2 to the published reach of 8192 frames.

On the time axis, I'll always mark and label both ends with three decimals. The step list will extend down to 1 ms, and each step carries its own decimals. The spacing test will measure the real label width at that precision instead of a fixed 90 pixels. If no step fits, only the ends are drawn. Interior labels are drawn left to right, and only when they fit between the end labels and the previous label. Tick x positions are clamped to the last column, and below 320 columns the text drops to scale 1.

The scales need room. I'll add lane names with 0, −6 and −20 dBFS marks on both sides of each centre line, clamped to stay inside the lane. The frequency labels become "100 Hz", "1 kHz" and "10 kHz" at text scale. A heat legend in dBFS goes under the axis. So `label_width` grows to 84, the layout gets a legend band and a taller height, and the header comment and the usage text both need updating. The contact sheet's captions have the same precision problem: they become as long as needed to tell the given moments apart, from two up to six decimals.

Tests should check that a range drawn alone matches the corresponding columns of the whole song drawn with the same scale. A 55 Hz sine should stay within a few rows. Interior time labels should never overlap each other or the end labels, and the ends should read the exact start and end to three decimals. A first frame past the song's end should clamp to an empty range with no axis, and the picture's height should match the layout.